The /metrics page reports only web-side figures. It says nothing about the SAP wire traffic the directories handle: datagrams received, dropped, decrypted and inflated, announcements and deletions sent, and cache files written. An operator cannot see from the scrape whether announcements are arriving or being thrown away. Those counts should appear whenever the server runs with a live runtime, and be absent when it does not. The counter families also print a TYPE line whose name lacks the _total suffix used on the sample line. Every line of a counter family should carry the same name.

Today the `counter` lambda in `CWebHandlers::Metrics` writes HELP and TYPE under the bare name. For counters it then appends "_total " only on the sample line. So the output contains "# TYPE talmira_http_requests counter" followed by "talmira_http_requests_total N". The family name and the sample name disagree, and parsers that expect them to match will probably treat them as separate families. The fix is to build the full name once, with "_total" when the type is counter and nothing for gauges, and use it in all three lines. The existing test expects the old mismatched TYPE line, so it has to change to expect "# TYPE talmira_http_requests_total counter".

For the wire counts, the handler only sees `CWebState`. I'll give the state a non-owning `const CWireCounters* wire` that defaults to null. In `RunServe` it points at `runtime.Counters()`. The web tests have no runtime and leave it null. When it is set, Metrics emits six more counters through the same lambda, so they pick up the fixed naming. When it is null, nothing "talmira_sap_" appears at all. I prefer that to printing zeros, which would look like real readings.

The test should check that no "talmira_sap_" text appears while the pointer is null. It then sets a local `CWireCounters` with distinct values and checks each `*_total` sample line exactly. A large value like 2000 makes sure numbers print in full. The test resets `state.wire` to null afterward so the pointer to the local does not outlive the test body.